Each test fixture and the demo assemble the program on their own. They register all windows, build the main window, wire up logging, live sources, replay and print, then run the start-up. The copies drift apart from the real program and from each other. Tests should drive the same assembled program the application uses, so that wiring and teardown order are set in one place.

Right now LiveTest::launch makes the Shell and calls installAllWindows on its registry. It then builds a MainWindow, a LoggingControl whose end-of-program callback bumps programEnded, and LiveSources fed by the logging error log. Last it calls MDIFormLoad and show. TearDown has to release these in the reverse order by hand: live, then logging, then window after hiding it. ShellTest, the monitor, menus/print and replay fixtures, and the demo each repeat some version of this. The replay fixture even builds its own AppFolder and ErrorLog. I'll hand all of that to a Program object made from the shell plus an end callback. Program owns the window, logging, live sources, replay and print, and its start() does the start-up.

The fixture keeps unique_ptr<Program> and plain non-owning pointers to the parts the tests look at. TearDown hides the window through program, resets program, then nulls the pointers before releasing the shell. The shell must outlive the program. The header and the other fixtures need the same switch, and the all_windows include goes away. A test should show that launch still reaches start-up. It should also show that ending the program bumps programEnded exactly once through the callback passed in.